provera judges every trace as if all of a program's workers ran. Some of our runs start only a few workers, so a perfectly good zadatak trace from such a run is rejected: each absent worker is reported as "never appears in a well-formed line". I want to name the workers that take part, as `provera PROGRAM --workers 0,3,5 FILE`. Those workers are judged as usual. The others must print nothing, and any line from them is a violation. A malformed or out-of-range list must be a usage error with exit status 2. Without the option, behaviour stays as it is now.

Today `check(Program, text)` takes no notion of who ran. `checkLifecycles` walks ids from 0 to `limits.workers - 1`. When `limits.allPresent` holds and a worker has no well-formed line, it reports "never appears in a well-formed line" at line `max(lineCount, 1)`. The command accepts only `argc` 2 or 3, so there is nowhere to say that a run was partial. That is the whole cause of the false rejection.

I will give `check` an optional scope that defaults to empty, and empty means every worker. Existing callers and the command without the option then keep today's verdicts. I could switch off `allPresent` for partial runs instead. That would also stop checking that the named workers really appear, and it would let a stray worker's output through. So I will keep both rules and apply them to the scope:
- A line from a worker outside the scope gets its own violation, "worker N takes no part in this run", and is kept out of lifecycle tracking.
- The end-of-trace sweep skips ids outside the scope.
- Ids beyond the program's range still get "no such worker" first.

The command parses `--workers` only right after PROGRAM. The list must be comma-separated decimal worker numbers in range. `from_chars` on a long accepts a leading minus, so I also require the first character of each entry to be a digit, which rejects "-0". Empty entries such as "1,,2", an out-of-range number such as "10" (zadatak probably has workers 0 to 9), and a missing value are all usage errors with status 2. The list is rejected before any input is read. The usage text and the argument-count check need to follow the new position of FILE. A public `workerCount` lets the command check the range without knowing each program's limits.

The tests should pin down these cases, all on one small zadatak trace where workers 0 and 1 each make one request:
- With scope {0,1} the trace is valid, and the summary says 2 workers.
- With no scope it is still rejected at line 6 with "never appears".
- With {0} there are exactly three violations, one per line of worker 1. The first reads "line 2: worker 1: worker 1 takes no part in this run".
- With {0,1,2} there is exactly one violation, worker 2 never appearing, at line 6.
- On the command side, listing all ten workers with the existing trace exits 0, a narrower list exits 1, and each malformed list exits 2 with something on stderr.